On Windows, when an update must create a folder but a user's file already has that name, the skip message lacks the system's reason, which other platforms give. The user's file may also be treated as something the update made and taken back. The message should match other platforms, and the file should stay untouched.

In CreateDirectories I clear errno, call files_.CreateDir and build the failure text from strerror of the saved errno. It also tells a full disk apart by errno. On Windows, TFileLayer::CreateDir only reports CreateDirectoryW's boolean. The Win32 error never reaches errno, so the reason is missing or wrong, and the disk-full check probably can't fire there. I'll map the common GetLastError codes to errno: disk full, access denied, write protect, already exists, path not found. Anything else becomes EIO. That way the shared caller needs no Windows branch. Putting the translation in the file layer is better than teaching the caller about Win32.

The second problem is in CreateDirectories itself. It pushes {prefix, {}} onto the undo list before trying the mkdir. When a plain file named "sub" blocks the way, the undo list claims that path, and a rollback would probably act on the user's file. I'll record the entry only after the folder is really made. The test adds "sub\b.txt" while "sub" is a file. It should pin down that "sub" keeps its contents and that the skip text ends with "Cannot create Directory:", the path and "File exists".